In the price window, placing or changing an order on a line leaves the detail pages below the grid out of date. This covers both the "В текущих заявках" and "Во всех заявках" pages, and it does not matter whether the quantity is typed into the grid's count cell or entered through the per-point dialog. The pages go on showing the old quantity until something else makes them reload. Also, the product name scrolls out of view when the grid is scrolled sideways across its many columns, so the user loses track of which line they are on. Both should behave as a user expects.

Right now there are two ways to record an order. commitQuantity writes a value typed into the grid's count cell, and orderThroughDialog runs the per-point dialog and then calls refreshRecord on qDataSet when it is open and has a current record. Nothing touches qDetail or qProviderZakaz afterwards. Those detail datasets follow the current line, but their statements do not change when an order is written. So nothing prompts them to read the data again, and an open page keeps its stale rows.

The simplest fix is to re-run each detail dataset after a successful order, and only when it is already open. Closing and reopening it picks up the new rows without changing the statement. A page the user has not opened stays closed and will read fresh data when it opens. I will add a small helper, rerunIfOpen, and call it for both datasets at the end of commitQuantity and at the end of orderThroughDialog. In commitQuantity the call goes after the lock-conflict handling, so a failed write throws before any refresh happens. I could instead refresh only the visible page. But both pages can be open, and the user would see stale data on switching, so I refresh whichever of the two is open.

For the name column, the grid declares many columns. I will freeze the first one with setFrozenColumns(1) right after the columns are set up, so PRODUCT_NAME stays fixed while the rest scroll. I am assuming PRODUCT_NAME is that first column, and I should check this.

On the tests: the existing "shows the discounted price" test should also assert that the PRODUCT_NAME column reports isColumnFrozen. The new test turns on the PROVIDER_ZAKAZ_COUNT_COLUMN_EDIT_FLAG parameter, sets ClientID, selects the second line and opens the detail panel. Then, for each page in turn, it makes the page current, reads the count it shows, and places an order through runPointsDialog. It should see the new quantity immediately. Next it sets the count cell to 8 through the grid model and should see 8 there too. When a page starts out empty, the first order uses 3, so the test also covers going from no rows to one row.